The kill-midway import test pauses part-way so that some work is committed before it is killed and some is not. Import batches are about to last up to four times longer, so that pause would no longer outlast a batch. The test must still end up with some work committed and some not.

Today `StopAtForm` sleeps 400 ms once progress reaches half the threshold. That is longer than `kBatchTime` of 250 ms, so a batch closes and commits during the pause, and the kill at the threshold lands in a later, uncommitted batch. I am raising `kBatchTime` to 1000 ms and `kBatchLines` to 100000 so that large imports commit less often. After that, a 400 ms pause falls inside a single batch. The process could then be killed with nothing committed, and the test would no longer exercise the mixed state it is meant to check.

I will set the pause to 1200 ms, which is longer than the new batch time with some room for scheduling jitter. I could read the batch time from the import code instead, but it lives in an anonymous namespace, so a plain number with a clear comment is simpler. I am also rewording the comment to say the pause must outlast the time a batch may last.

The line limit ends a batch too. If the test input has far fewer than 100000 lines, only the timer matters, but that still needs a look. The test also gets slower by the longer pause.